When the speed-bump step refuses a value, the error names the input box by its internal name, such as AlignEdit1 or AlignEdit2, which means nothing to the user. The message should instead name the field by the label the user sees beside the box, "Desnível Padrão" or "Distância Mínima", quoted. The internal name should not appear at all, so people can find and fix the value they typed.

Today the refusal messages for the speed-bump inputs name the field by its internal identifier. The test cases expect "AlignEdit1" for a bad standard difference ("0", "-2", "dois", "1e-300", and "0.00001" with Dmin "0") and "AlignEdit2" for a negative minimum distance. That identifier comes from the form, not from anything the user reads. I want the message to quote the visible label instead: "\"Desnível Padrão\"" for the first box and "\"Distância Mínima\"" for the second. The batch run that refuses AlignEdit1=0 should show the same label in its error output. The budget path gets similar treatment, with messages that name the tab and label.

I keep the existing cases and only change the expected field text. I also add a check that "AlignEdit" appears nowhere in e.what(), so a message carrying both the label and the internal name still fails. The control-byte case still expects the escaped form "2\\0\\x1B". Because that case also runs through the new check, its message must not leak the internal name either. The rest of the test stays as it was: a refused value leaves the sglomb row count and ed1 unchanged. The batch test's expected error text has to follow the new wording. The production message code in the speed-bump validation also needs to map each box to its label, which I still need to look at.